The large-world benchmark only measures the engine drawing every box, with and without static batches. The scene can now skip meshes outside the camera's view, but nothing measures what that saves on a world where only part of the boxes are in view. The benchmark should also report the culled case, alone and together with batching, so that the gain can be compared with the existing numbers.

Today runLargeWorld builds an OrvLargeWorld and prints how many boxes are in view. It compares the engine against a ListedScene holding only the visible boxes. It reports "large world", then marks the field static and calls buildStaticBatches, then reports "large world, batched". Afterwards it releases the batches. The scene side now has culling, which render applies to a camera frustum and to the static batches. The benchmark never turns it on, so its effect on a mostly out-of-view world goes unmeasured.

I'll take the scene pointer once and loop over batched and then culled. Batches are built only on the first pass that needs them, because building them in every iteration would repeat the build. Each inner pass calls setCulling and reports under a name made from the two flags. This keeps the old "large world" and "large world, batched" labels, so earlier results still line up. It adds "culled" and "culled and batched". At the end, culling must go back off as well as the batches being released. Otherwise later benchmarks on a shared scene would run culled. The reference stays inView.scene(), and inView holds only the visible boxes. The culled rows should therefore come close to it. A check should confirm that the culled runs draw what the listed scene draws.